After a photo is processed, there is no way to flip back to the source picture and compare it with the result. A toggle should switch between the two, with a label saying which one is on screen. Also, opening a different photo while processing is still running should clear away that run's progress display, and the new photo should start on its original view.

After Apply finishes, the wizard offers Save As and enables menu items 102 and 103, and Preview clears the step-5 widgets. Nothing lets the user compare the source against the result once it is produced. I plan a view toggle with a mode label. Right after a run the result is on screen, so the first click shows "Original" and the second shows "Result". The test should click twice and check the label text after each click, not just check that some label exists. I also want to look at how opening a new photo while a run is in progress interacts with the run's widgets. Probably the source is replaced but the progress bar, and possibly the view mode, keep belonging to the abandoned run.

Blocking Open during a run would be simpler, but it punishes the user for a slow pass. I would rather have the new photo take over. With ScriptedPasses gated, the run stays mid-flight. The test opens a 30×20 gradient and checks that the source width is 30 and the progress bar is gone. It then goes to step 3, lets everything settle, and expects the label to read "Original". That last check covers the new photo starting on its original view even though the gated run from the old photo never finished.